Decoding a program through the sink still holds each function as a whole message: its arguments and body operations sit in memory together before anything converts them. Large functions therefore still cost the memory that streaming was meant to save. I want a function's arguments and body entries converted as they arrive. The converted program, and the fault reported for a bad one, must stay exactly what converting the whole message gives. List capacity should also be reserved only for records that could actually hold their required type, not for every non-empty one.

Today `ModelSink::take(mir_v1::TavexFunction)` passes the whole message to `convert_into(kFunctions, functions_, ...)`. That converts the function in one step and keeps it or its fault under the ranking the class comment describes. `expect` sizes the lists from `counts[i].with_content` for the records that need a type, and from `all` for parties, operations and source references.

The reader is changing to hand a function over in pieces. First comes `begin_function` with that function's own counts. Then come its arguments and body entries in byte order. Last comes the `TavexFunction` itself, with both lists empty. Left as it is, `convert_into` would build functions with no arguments and no operations. `with_content` is also being replaced by `room_for_a_type`, so `expect` has to use the new count. That count is stricter: a record needing a type is counted only if its content has at least `kSmallestTypeField` bytes, since anything smaller can only fail.

My plan is to keep the function being read as pending state. `take_body_operation` inserts each entry with `insert_operation_proto` into the pending map. `take_argument` converts each argument with `try_into_model` into a pending vector, reserved from `counts[2].room_for_a_type`. Each piece keeps only its first fault. When the function itself arrives, I assemble it in the order that `ConvertProto<TavexFunction>::try_from_proto` checks: body fault first, then the required return type, then the argument fault. That way the fault chosen matches the whole-message path. I could rebuild a full `mir_v1::TavexFunction` from the pieces and reuse `convert_into`, but that puts the message lists back in memory, which is the cost I am trying to remove.

There are several edge cases. Once the body faults, nothing else in the function can change its result except its rank. So I drop everything gathered so far and ignore any later body entries and arguments. Once an argument faults, I clear the arguments and skip the rest, but the body and return type still matter because they rank higher. If a fault from an earlier field is already kept (`fault_`), the pieces still need converting, because a fault in them may outrank it. Body entries then go into a throwaway map and arguments are not stored. `converts(kFunctions)` short-circuits all of this when functions are outranked entirely. `take` exchanges the pending state for an empty one before doing anything else, so a function that returns early never leaks pieces into the next. `begin_function` resets the state too. Functions are reserved from `expected_[kFunctions]`, which now comes from `counts[1].room_for_a_type`.

Beyond this class, the sink interface comment, the reader and the recording sink in the decode tests change with it. The comments on `expect` and on `convert_into`'s reservation need to say "room for a type" rather than "empty". The class comment should state the body, return type, arguments ranking for functions. `ConvertProto<TavexFunction>` probably stays as the whole-message path. Its order must keep matching `assemble`, and that still needs a look whenever either one changes.

A test should compare streaming conversion with whole-message conversion on the same bytes. It should cover valid functions with several arguments and body entries. It should cover a function faulting in its body, return type and an argument at once, which must report the body fault. It should cover a missing return type together with a bad argument, which must report the return type. It should cover a bad argument followed by good ones, and a function whose fault competes with a fault already kept from another field. Consecutive functions should show that pending state does not carry over.